A source's reported frame rate is FFMS2's rounded average, not the rate the file actually has: 15 fps comes back as 500000/33333. Unusual rates such as 12, 12.5, 10/3 or 24000/1001 should be reported as the exact reduced fraction, so downstream timing doesn't drift.

Right now describeVideo sets info.fps to Rational::reduced(FPSNumerator, FPSDenominator) from FFMS2's video properties. That figure is an average rounded to a microsecond per frame, so a plain 15 fps AVI gives 500000/33333 instead of 15/1. The fix is to work the rate out from the per-frame PTS values in the stream's own time base. FFMS2 adjusts its track time base to fit its rounded rate, so the tick size has to come from libavformat. That means probeStream takes the stream index FFMS2 picked, so it reads the same stream, and returns the time_base. Per-frame PTS then goes into a pure frameRateFromTimes helper. When that helper finds no rate, for a single frame, a zero span or times that fit no common rate, I fall back to FFMS2's figure.

The helper gets its own unit tests: whole ticks per frame in AVI, MP4 and 90 kHz time bases, millisecond times that snap to common rates, and spans that fit nothing. In this file I add an end-to-end check. I generate a 40-frame silent AVI for each of 15/1, 12/1, 25/2, 24000/1001 and 10/3, then compare info().fps with Rational::reduced(num, den). Each recipe gets its own name so the cached media don't collide.